The warning about tag text that could not be carried over reads ambiguously. "title cut to 1024 bytes; album control characters removed" runs the field name straight into the problem. A separator is needed after each field name, so users can tell which field lost what.

Right now tagsFrom builds tags.trouble by joining the field name and the trouble text from cleanTagText with a single space. Entries are separated by "; ". That works for "title cut to 1024 bytes". But with "album control characters removed", the field name blends into the message and reads like a phrase. I'll put a colon after the name, giving "name: trouble". This keeps one warning string per file and the "; " separator between entries. Restructuring trouble into a list of pairs isn't worth it for what is only ever shown as one message.

The comment on Tags::trouble quotes the format, so it should be updated to match. Tags::empty() probably has no remaining callers. That still needs a check across the project before I drop the method and its definition. The parameterized expectations must change to the colon form. The cases with two troubles should pin both the colon after each name and the "; " between entries, for both the truncation and control-character cases.